After loading an offline module description, the window's controls do not follow the new module state. Mode buttons, the monitor and scope actions, the save command and the input controls should be enabled or disabled by the same rules as everywhere else. Load succeeds, fails or is cancelled alike.

In MMILoadOfflineCmdListClick I open the description, and on success I set the module panel and enable ShowMonitorAct. On failure I call ShowNoModule. Afterwards only UpdateUploadButtons runs. Apart from the ShowNoModule call on failure, nothing recomputes the other module-dependent controls, so after an offline load they keep whatever state the previous module or connection left. UpdateModuleCommands is now the single place that derives these states from ModuleLoaded, the bootloader state, ConnectTag and PortOpen. ShowNoModule also defers to it. So here I call it right after OpenModuleDescription instead of calling UpdateUploadButtons, which it already ends with.

I call it before the success branch so that the explicit ShowMonitorAct enable still applies afterwards and is not overwritten. A cancelled choice should leave things as they were. Recomputing from unchanged state should do exactly that, though I should confirm the cancel path really reaches this call. A test should load an offline file while disconnected and check three things. ShowMonitorAct and MMISaveCmdList are enabled. The mode buttons stay disabled because the module is not online. A failed load disables them all again.